The novel listing's column alignment lives inside print_novels, so any other command that wants a tidy table of UTF-8 text, CJK headings included, has to copy that width-measuring and padding code. Aligning rows into columns should be shared terminal-text behaviour, with the listing's output unchanged.

Today print_novels keeps the headings apart from the data rows. It sizes each column from the heading's display_width and the widest cell under it, then prints each row through a lambda. That lambda pads every cell but the last to its column width plus two with cli::padded. All of that is generic, so I'm moving it next to display_width and padded in the terminal text code. The new helper takes the whole table, heading first when there is one, and returns the lines instead of printing them. Returning lines lets print_novels put each synopsis, indented, after its row. It prints lines.front() and then lines[i + 1] for each novel.

Rows may differ in length, so I grow the widths vector to the longest row instead of sizing it from a fixed heading count. The last cell in a row is never padded, which keeps trailing blanks off. I need <algorithm> for std::max and <vector> in the header. A test should pin down mixed ASCII and CJK widths, the two-space gap, the unpadded last cell, and ragged rows.